When a menu command is greyed out, pointing at its menu item already puts the reason it is off on the status line. Pressing that command's keyboard shortcut, though, does nothing and says nothing, so the user has no idea why, say, Enter was ignored. The key of a greyed command should explain itself on the status line, whether it comes from the main keyboard or the keypad, and other keys should not. If the window's state has changed since the item was greyed, the key should simply run the command. A command whose handler answers its own key while greyed (the gas step during a diffusion trial's wash-out) should still get that key.

Today TCommandActions binds each QAction to a command id. Before a menu opens, and whenever the loop goes idle after input or a posted message, it asks the chain's enablers for each action's enabled and checked state. Its eventFilter already shows the reason for a greyed item that is hovered in a menu, through ShowReason sending a QStatusTipEvent. A disabled QAction's shortcut is simply dead, though. Qt's shortcut map skips it, and the key press travels up the widget tree to the window unanswered. So the keyboard path gives no feedback, and if the state moved on between idle updates, the key is lost too.

I want to catch the key where it ends up. The filter already sees events on the windows, so a KeyPress on a top-level widget (isWindow) means no widget took it. An enabled action's shortcut is consumed before any widget sees it, so anything matching an action's shortcut here must belong to a greyed one. That is simpler than installing my own QShortcuts or keeping actions enabled and refusing in the trigger handler. Keeping them enabled would lose the grey look the menus rely on.

Matching needs care. Only single-key sequences count. The keypad's Enter arrives with Qt::KeypadModifier, and a shortcut treats it as the plain key, so I compare against both the pressed combination and one with KeypadModifier stripped. The action must also belong to this window. I walk its associatedObjects, climb out of QMenus to the menu bar or tool bar, and take its window(). Otherwise a second window's greyed command would answer the first window's keys. Null QPointers in Actions are skipped.

When a greyed action matches, I ask the enablers again with a fresh TCommandEnabler. If it is enabled by now, or the enabler says IsKeyLetThrough, I Route the command and schedule an update. Otherwise I Update the action and send its ReasonOf text as a status tip to the window. An empty reason sends nothing. Either way the key counts as taken. For this to work, TCommandEnabler needs LetKeyThrough/IsKeyLetThrough. The gas enabler must set it when a live diffusion trial hears the command but has not taken it, which needs a HearsGasCommand on the trial. The header needs the new private method and forward declarations.

Tests should cover several things. In a QMainWindow with a menu action bound to a disabled CM_RUN_STOP with a reason, Return and keypad Enter should put the reason on the status bar, and Escape should leave it empty. Once Running turns true, the key should run the command before any idle update. A greyed command whose enabler lets its key through should reach its handler. For the enabler cases, the gas key should be let through only during the wash-out, and not once taken, after the gas is given, in calibration, or in another kind's window.